The source layout is inconsistent. Some short guard `if` statements sit on one line and others are split over two. Some long calls run past the line width, and some function bodies are squeezed onto a single line. The sources should follow one house style throughout, so that reading and reviewing them is easier and later changes do not mix real edits with layout noise. Behaviour must stay exactly as it is.

In this file, three brace-less guards put their statement on the next line. They are in `openFailureText` (the authentication check that returns the Dutch message), in `DatabaseKiezen` (the early return when `ShowOpen` is cancelled), and in `DatabaseOpenen` (closing `Verbinding` when its state is not `Closed`). Each fits comfortably within the line width, so under the one style it belongs on a single line. In the companion sources the same rules probably work the other way: long expressions wrap, and one-line function bodies open into full braces. That is why I apply the whole style mechanically, with the project's formatter, instead of hand-editing only the spots I notice. Hand edits would drift again.

Nothing semantic moves. Conditions, return values and the surrounding try/catch stay the same, and the comment about dropping a connection that will not close cleanly stays where it is. The only risk is a misplaced statement under an `if`, so I check that each joined line still keeps exactly one statement under its guard. There is no new behaviour to test. What matters is that the build still passes, the existing tests stay green, and running the formatter a second time produces no further changes.